Resetting the simulated card releases the held encoder, but encoder threads cut short can still be running when the reset returns. That lets one test's encode work leak into the next. The reset should return only once the cache's encoder threads have ended, and give up after a bounded time.

Today a worker in CacheState decrements `workers` and returns when it finds the queue empty. It never signals `changed`, so nothing can wait for the thread count to reach zero. The existing wait, WaitIdle, only waits for no encode to be waiting (WaitingLocked() == 0). A worker can still be finishing after that. So I notify `changed` on that exit path. Then I add a wait on the same mutex and condition variable with the predicate `workers == 0`, taking a timeout the same way WaitIdle does.

I expose it the way the existing helpers are exposed: a method on EncodeCache and a free function beside WaitForEncodes and ForgetLoops. ResetAll calls it with 10000 ms after HoldEncoder(false). It runs there because with the boards closed nothing is queued, so the workers drain. Its header comment should say so. A test should show the wait returns true once the queue drains, and false when a thread is still busy past the timeout.